When a test fixture cannot set up or change its database, the helpers throw a C++ exception. That ends the whole test program, so the results of every later test are lost and the real cause is hard to find. A statement the database refuses in `db.execute`, or a column that `db.column` cannot read, should instead fail only the test that ran it. The failure message should name the statement and the database's error, and the program should carry on with the next test. The harness that runs deliberately failing tests should check this behaviour so it stays in place.

`deliberateFailuresFailAtOnce` runs a child test program on one function of `DeliberateFailures`. It checks that the child finishes in time, exits normally with code 1, and prints exactly one `FAIL!`, for the right function. It then looks for each expected line in order. Today that search starts at the `FAIL!  : DeliberateFailures::f()` line. That works when everything worth checking comes after the failure. The cases I want to add break that assumption. When `db.execute` is refused, the fixture warns first, naming the statement and the error, and returns false. Only then does the test's `QVERIFY` report `'db.execute(...)' returned FALSE`. The warning is printed before the FAIL line, so a search starting at FAIL would never find it.

The fix is to start the search at the first line that carries `: DeliberateFailures::f()`. The FAIL line contains that text too, so older rows that only expect text after FAIL still pass. Rows with an earlier warning are now also covered. I'm not dropping the order check, because order is what shows that the warning, the verify failure and any later output belong together. The one-`FAIL!` check stays, and it matters more now. If `column()` reported its failure twice, or the caller's own check failed again, the test would catch it.

I'm adding two functions. `statementRefused` wraps an update of a missing table in `QVERIFY`. Its row expects the "statements not run" warning with "no such table: Nowhere", followed by the verify failure. `columnUnreadable` has no check of its own. The fixture fails the test, and `column()` then returns a placeholder so the test goes on. The row pins three things in order: the message naming the SELECT, the database's error, and the `qInfo` line showing the placeholder. That last line proves execution continued past the failure. The existing `afterwards` function passing after each case shows the child program survived. Other tests that call `execute` still need to wrap it in `QVERIFY`, since the helper now returns false instead of throwing.